The web pages disagree with the rest of the system in two ways. The event page shows a lap time such as 1:05.123 with a decimal point, while the console and tickets use a comma. On the live page, the tree lights keep their last state, such as "Largada", after the run is saved and after "Nova Largada" opens the next pair. Viewers then see a stale tree. Lights should go dark once a run is saved and again at the next start, and times should use the comma.

The live page renders each lane's tree light as a span, luzA or luzB, whose class carries the current phase. While the tree is running the class is "Largada". That class is probably derived from the live state the server keeps. The saved message and the "Nova" message update results, positions and the phase. They do not seem to clear the lights, so the last class sticks. I still need to check where the light class is computed and make it follow the resting state. On "Nova", the server's estado should show an empty fase. After a save, the positions are filled but the tree is no longer running.

Clearing the class in the browser on a timer would be the wrong fix. The page is a rendering of server state, so the state itself has to rest, and a static DOM dump should show empty classes. The event page's time format is a separate issue: it should use the same comma decimal as the console and the other pages, not a dot. Other times on these pages, such as 10,210, already use the comma.

In the test I add a check that luzA carries "Largada" mid-run. Then I send two bursts over the station socket. The first has both lanes valid, positions 1º and 2º, and a save. The second has Alinhar, Largada and Nova. After each burst I wait until aoVivo().estado() shows position 2º after the first burst or an empty fase after the second, and dump /ao-vivo again. Both spans must then have class "". The second burst includes Alinhar and Largada before Nova, so it also checks that Nova clears lights that were just lit. The event check changes to 1:05,123.